Once an aiming trace is made read-only, its X and Y coordinates never change again. Even so, each one stays in memory as a plain array of 16-bit or 32-bit samples for as long as the trace lives. With many traces loaded, that memory adds up. Read-only coordinates should take less memory whenever a more compact form is actually smaller. Reading points, fetching single samples, saving and widening must give the same results as before. It also looks as if switching a channel between widths never gives the old buffer's memory back, which should be fixed as well.

Today a TraceChannel holds its samples in one of two vectors, m_wide for 32-bit values or m_narrow for 16-bit values, with m_isNarrow choosing between them. Every accessor branches on that flag: copyOut, set, resizedCopy, moveDown, narrowIfPossible and widen. When a trace turns read-only, narrowAll calls narrowIfPossible on every channel, and that is as far as the storage ever shrinks. When narrowIfPossible or widen swaps vectors, it drops the old one with `m_wide = {}` or `m_narrow = {}`. For a vector, that resolves to the initializer-list assignment, which empties the vector but keeps its capacity. So the memory we meant to free stays allocated.

I want a third storage form for samples that will never be written again. A two-way bool cannot describe three forms, so I am replacing m_isNarrow with a Form enum of Wide, Narrow and Blocked. Every switch then has to cover the new case. The new form holds a BlockedSamples object, and block() converts a narrow channel into it. I considered compressing every channel, but user channels can still be written after the trace turns read-only. Only m_x and m_y are truly frozen, so the caller, renamed from narrowAll to concludeStorage, blocks just those two after narrowing. A blocked channel cannot support set, moveDown or resizedCopy without decoding first, so those get asserts instead of silent support. allocate clears m_blocked and widen clears it too, which keeps stale blocked data from surviving a change of form.

block() has to stay conservative. It does nothing unless the channel is already Narrow. If BlockedSamples::assign fails, it keeps the narrow vector, just as a failed narrowing keeps full width today. It also gives up when heldBytes() is not strictly smaller than the narrow array, because compressing would then cost more memory than it saves. After the switch I free the narrow vector through a small release helper that swaps with an empty one, and I use the same helper in narrowIfPossible and widen. That fixes the capacity leak everywhere at once.

Readers used to get raw pointers from view(position). A blocked channel has no contiguous array to point into, so view now also takes a count and a caller-owned scratch vector. It decodes the blocked samples into that buffer and returns it as a narrow view. readPoints has to keep both scratch vectors alive until reader.read returns. The saving code used to hand the channel straight to packed::encode. It now copies the samples out into int32 values through copyOut, which works for all three forms, so the encoder never has to know about blocked storage. at() delegates to m_blocked.at, and capacity() reports the size for whichever form is live.

widen now copies through copyOut and sizes its buffer with capacity(), so widening a blocked channel decodes it. This probably relies on isNarrow() returning true for both Narrow and Blocked. saveRecord also writes its flags from isNarrow(), so that header should stay correct for blocked channels, but I still need to confirm that in the header. While I'm in makeStorage, I'm adding a Fill choice so that narrowing and widening, which overwrite every element right away, skip the zero fill. makeStorage also becomes generic over the storage type, and its callers use decltype of the members.

Tests should check that a narrow channel blocked by block() returns the same values through at(), copyOut and view, both from offset zero and from a middle offset. block() must leave Wide channels unchanged, and it must leave data it cannot compress as Narrow. Saving a read-only trace and loading it back should give the same points as before blocking. widen() on a blocked channel must reproduce the samples. Where memory can be measured, a test should show that narrowing or blocking really gives back the old buffer.